Several source files no longer match the project's formatting rules. In the config loading tests, the XML query code, a header and the logging code, some lines run past the column limit the rest of the code keeps to, wrapping is done by hand in inconsistent ways, and a struct opens its brace on the wrong line. Running the formatter over these files now produces a large unrelated diff, which buries real changes and makes review harder. The files should be brought into line with the formatter's output, with no change at all in behaviour, messages or test data.

The test file builds its malformed-input rows with long one-line expressions: the "junk", "invalid UTF-8", "foreign root", "entities" and "NUL byte" rows, plus the "deep namespaces" row, each chain `QTest::newRow` with `<<` onto a byte array and an expected message fragment. Several of these run past the column limit, and the multi-line ones are aligned by hand under the first `<<` rather than in the formatter's style. `CapturingWriter::write` has its whole body on the signature line, and the scale test has a long `setAgConfigs` call and a long `if` condition joined with `||`. None of this is wrong in behaviour; it just does not match what the formatter produces, so every later edit here drags in formatting noise.

The companion files have the same problem: the first section query string in `sectionQueryText` is too long, the root-element message assignment in the `ConfigQuery` constructor overflows, the nested `Instrument` struct puts its brace on the declaration line, and the `KIV_LOG` call in `keepBadFile` wraps its format string by hand. I want all of them to read as the formatter would write them, so running it afterwards is a no-op.

I could rewrap the lines by hand to look tidier, but that is exactly how the current inconsistency arose. The point is agreement with the formatter, so I take its output as it is, even where it breaks a line that would already fit, such as the "NUL byte" and "deep namespaces" rows, which end up with the expected fragment on its own line. Hand tweaks would only be undone on the next run.

The one real risk is changing a value while moving text. Where a string literal is split, as in the "foreign root" XML and the `KIV_LOG` message, the pieces must join back into exactly the same text through adjacent-literal concatenation. That means keeping the split at a point where no space or character is lost or added: between `?>` and `<Other>`, and after the `; ` before "defaults loaded". The "entities" row already spans two literals, and those must stay byte-for-byte the same. The `\xff\xfe` escapes and the embedded NUL bytes must stay untouched. In the scale test, the `||` chain must keep the same operands in the same order, so the early `return -1` fires under the same conditions as before.

No other logic changes. Row names and expected fragments such as "not well-formed", "document type", "NUL", "\"Other\"" and "nest deeper" must stay identical, because the data-driven test probably looks them up by name and matches the message text. The query text and the "its root element is" message must stay identical, since the tests check the reported problem against those fragments.

For testing, I don't need new cases. The existing suite should pass unchanged, which shows that the row names, inputs and expected messages survived. The real check is that running the formatter over these files again produces no changes. If the build or CI has a format-check step, that is what keeps this from drifting again.